When the edited instrument is a slice, the layer rows' "ExtEditor" menus (edit, copy & edit, reload) do nothing: extEditor just reports that slices are not handled. A user slicing a drum loop wants those menus to act on the loop's sample, so it can be edited or reloaded from a slice.

Today extEditor returns ExtEditorSliceNotHandled as soon as the edited instrument is at or past FirstSlice, because a slice's sample is its loop's file and was meant to be handled by the loop's own reload and copy. That leaves slice users with dead menus. A slice only plays a part of its loop's sample, so whichever row was picked, I map the slice to its loop, (e - FirstSlice) / SlicesPerLoop, and run the action on that loop's slicer. That goes in a new private helper taking the loop and the action, and the ExtEditorSliceNotHandled value goes away.

Reload frees the loop and loads its file again, so it gets sliced anew. Edit opens the file directly unless it is in the own float format, where, as with copy & edit, I first save an AIFF copy into the loops folder and make that copy the loop's file. An unbound slicer or an empty filename gives ExtEditorNothing. A failed copy, including a loops folder that cannot be made, gives ExtEditorCopyFailed and leaves the loop unchanged. Tests should cover the empty-loop slice, which does nothing and starts no editor, as well as each action, the float case, a blocked folder, and a reload after the WAV has been rewritten.